The global lookup tables in the chat code are named inconsistently. Each has a "k" constant prefix, and the noble rank names are hidden inside a function. Shared tables should follow one naming scheme, and the noble rank names should be reachable directly by level, like the other tables.

Today the emoticon table is the extern `kEmoticonNames`, with 105 entries. `ConvertEmoticonCodes` indexes it by the parsed code. The super-admin ID list is `kSuperAdminIds`. The noble ranks are a function-local `kNames` array of seven names, which `NobleName` reaches through `level - 1`. My plan is to drop the prefix on the shared extern tables, giving `EmoticonNames` and `SuperAdminIds`. I also move the noble names into an extern `NobleNames` of eight entries, with an empty slot at index 0 so the level is the index itself. I could keep the function-local array and only rename it, but then callers still couldn't use the table directly.

The bounds check in `NobleName` has to change with it. It becomes `level < 1 || level >= size`, so levels 1..7 still map to the same names, and 0, negatives and 8 or more still return empty. The header declarations and comments get renamed as well. Any other users of the old names probably need updating too. Tests should pin `NobleName` at 0, 1, 7 and 8, plus emoticon conversion for codes 0 and 103.